The timer command wiring connects opaque names like TBXItem20 and TBXItem21 to handlers, with nothing saying which menu entry each one is. Readers have to cross-reference the UI to follow it. Each connection should say which user-visible command it serves, matching how the other command classes are being annotated.

In the TimerCommands constructor, connectGuarded hooks controls.menus->TBXItem20 and TBXItem21 to TBXItem20Click and TBXItem21Click. A loop then wires every box in TabSheet5->weekdayBoxes to DBCheckBoxEh_1Click, guarded through shell_. The names are unclear and say nothing about what the user clicks. I read them as "Добавить таймер" and "Удалить таймер", with the boxes being the "Дни недели" weekday selector. The same annotation is going into the row and favourite command wiring, so the timer wiring should match.

I could rename the actions and handlers instead, but those names probably appear in the menu definitions and elsewhere. A rename would spread the change well beyond this file. A trailing comment with the visible caption on each connect, plus one line above the loop, keeps the change local. Behaviour stays exactly the same, so no test needs to change. The one thing to verify is that each caption matches the real menu text.